The label, name, group and XML name getters on a property hand out references into the property's shared text record. When the property's texts change later, or that record is dropped, a caller still holding the reference can see different text or memory that is gone. Callers need values that stay as they were. Name and label lookups and column lists must not get slower because of this.

Right now GetLabel, GetName, GetGroup and GetXmlName return const wxString& straight out of the record in m_Texts. That record is shared between properties, and it is swapped whenever the texts change. The recent-changes cache is also moving to holding its records softly, so a record can go once its last holder lets go. Any reference a caller keeps across a change therefore points into a record that may be gone. I'll make the four getters return wxString by value, which removes the problem at its source. Keeping the references and documenting their lifetime would not hold up, because the cache decides when records go and callers cannot see that.

Copying costs something in hot paths. FindByPath, FindProperty and FindPropertyByLabel compare a name or label for every property, so I'll add HasName and HasLabel, which compare in place. HasName takes an optional length so that the name can be matched against a prefix of the given text. Columns keeps its labels and names, so it should take the kept qbPropertyText values, which share the text instead of copying it. The ChangeTexts overload now takes a const wxString* instead of const void*, so the slot can be picked by the text's length and last character as well as its address. Tests should pin down three things: a label obtained before a rename stays unchanged afterwards, HasName matches exactly or against a prefix of the given text while HasLabel matches exactly, and column lists survive later changes to the texts.